This benchmark is meant to show what the program itself costs per iteration on the recording backend, apart from the platform calls. For VideoTest the figure does not do that today. The recording backend really copies pixels on every block transfer, and that copying swamps the drawing layer's canvas work that the comparison is supposed to isolate. I want the video iteration measured without the backend's pixel copying, so the program-versus-replay difference means something. I also want the cost with copies kept visible as its own figure, so nobody takes the faster number for the whole story.

Today RecordingProgram sets up a RecordingGdi with 24 bits. It runs one CpuTest and one VideoTest so the calls they make are recorded, and then the benchmarks loop either the program or a replay of those recorded calls straight to the backend. The replay loop and the program both hit RecordingGdi::StretchBlt, and that really moves pixels between the recorded bitmaps. With WorkBitmap at twice the paint box's size, the copy costs roughly the same on both sides. It is probably far larger than the generator, the mix and the canvas bookkeeping. So the per-iteration difference I want is small noise on top of a big shared term.

I could change RecordingGdi itself to skip copies. Other tests probably rely on it producing real pixels, though, so I would rather not touch it. Instead I subclass it locally as NoCopyGdi and override StretchBlt. While Logging() is on, it forwards to the base class, so the recording phase in the constructor logs the call exactly as before and the replay list keeps its StretchBlt entries with the same arguments. Once logging is off, it just returns true.

For that to work, RecordingProgram has to turn logging off after the recording run. So the constructor calls gdi_.SetLogging(false) after the VideoTest. I need to check that the calls accessor, or whatever reads the log, is fine with logging already disabled. It only reads what was captured, so it probably is. The replay loop calls through the same gdi_ object, so it also goes through NoCopyGdi and skips copying. That keeps program and replay symmetric, which is the point.

One edge case is the BitBlt path. If the drawing layer uses BitBlt as well as StretchBlt, those copies still happen. I should check which block-transfer calls VideoTest actually makes and override those too if needed. Returning true without writing pixels also means any later pixel read sees stale contents. VideoTest's timing should not depend on pixel values, but the header comment needs to state that the block transfers copy nothing, so readers know what the figures include.

To keep the honest cost around, I add BM_VideoIterationWithCopies. It builds a plain RecordingGdi with a user backend and no kernel, creates the bench form, shows it and processes messages. It sizes a bitmap to twice the paint box, turns logging off and loops VideoTest, releasing the drawing contexts afterwards. The test should pin down that the no-copy benchmark still replays the same calls and reports items processed per iteration. It should also show that BM_VideoIteration's gap to its replay is now readable next to the copy-dominated figure.